The tests for the removal rule and the line-facts gatherer build their expected `LineFacts` through a set of small helper functions that each make a default value and set one field. Rows that need two facts at once, such as an empty date line or an open delimiter that also names a file, use inline immediately-invoked lambdas that mutate a copy. The tables are noisy and hard to scan. I want each expected value to read as a plain declaration of its fields, with no behaviour change, so that the test tables are easier to review and extend.

Right now the test file has `plain()`, `empty()`, `namingFile()`, `fromLine()` and `equalTo(text, checkedMessage)`. Each one default-constructs a `LineFacts`, assigns at most two members and returns it. They are ordinary runtime functions, so every table row calls one. Where a row needs a combination, as in "an empty date line (before any scan)" or "the open delimiter wins over a name= in it", and in the gatherer row for an empty line that matches the next date, the code wraps `equalTo(...)` in a lambda, sets `f.empty` or `f.namesFile`, and calls it on the spot. This works, but the lambdas are the hardest parts of the tables to read, and they hide which facts the row actually expects.

The simplest fix is to say what each value is directly. For the single-fact cases that never vary, I will use named constants: `kPlain`, `kEmpty`, `kNamingFile` and `kFromLine`. Each is a `constexpr LineFacts` built with a designated initializer. `equalTo` keeps its name and signature because most rows pass different `Equals` values and some pass the `checkedMessage` flag. It becomes `constexpr` and returns `{.equals = text, .checkedMessage = checkedMessage}`. The combined rows become `LineFacts{...}` literals naming all the fields they set. I considered keeping the functions and only replacing the lambdas. That would leave two styles in one table, and a function call for a value that never varies suggests there is more going on than there is.

Designated initializers bring constraints I have to check against the struct itself. They need C++20, so I should confirm the test target builds at that level. They must appear in declaration order. The literals I am writing assume `equals` comes before `checkedMessage`, which comes before `empty`, and that `equals` comes before `namesFile`. If `LineFacts` declares them in another order, the compiler will reject it. I also need `LineFacts` to stay an aggregate, which probably means default member initializers and no user-declared constructors. It must be usable in a constant expression for the `constexpr` constants to compile. That needs a look at the header.

On semantics, a member left out of a designated initializer is value-initialized or takes its default member initializer. The old functions started from a default-constructed `LineFacts` too. So `kPlain` should equal the old `plain()`, and the same holds for the rest, provided the defaults are member initializers and not something a constructor sets. The one subtle spot is the emptyDate gatherer row. It expects `.equals = Equals::nextDate` with `empty` set and `checkedMessage` left false, as the old `equalTo(Equals::nextDate)` did. The removal-rule row expects `checkedMessage` true. I must keep that difference intact.

Nothing outside this file should need to change. The helpers are local to the tests, and the `Row` structs take a `LineFacts` by value, so a constant or a literal fits wherever a call result did. I will check that no other test in the file still calls the old helper names after they are gone.

No new test is needed, since this is a pure restatement of the expected values. The existing tables are the check. Every transition row and every gatherer row should still pass with the same expected state and kept or dropped outcome. A failure would point to a field-order or default-value mismatch, not to a change in the rule under test.